Two import-commit tests each build the same trap by hand to make the tracks folder impossible to create: a plain file is placed where the folder's parent should be, and the import target is pointed beneath it. The four steps are copied word for word in both tests, and the explanation exists in only one of them. I want the blocking set up in one place in the test fixture, described once, and used by both tests. The tests must keep their current behaviour and must still stop at once if the blocking file cannot be created.

Today both AFailurePartWayLeavesTheRestUntouched and AnImportStoppedHalfWayIsToldAtTheNextStart do the same thing inline. Each opens a QFile named "blocked" under FHome for writing and asserts that the open succeeded. Each then closes it and sets FTarget.TracksFolder to "blocked/Tracks" under FHome, so making that folder fails part-way through the commit. Only the first test carries the comment that explains this. In the same area, the restore code is having its duplicated steps (turning the marker back, then Back() and End()) gathered into a single Undo() on TSwitch, and the test-side copy deserves the same treatment.

I will add a void member to TImportCommitTest, placed with the other fixture state, that does exactly those four steps and carries the explanation. The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, and the test would go on with a tracks folder that was never blocked, then fail later for an unclear reason or wrongly pass. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. I could make the helper return a bool and assert on that instead. But ASSERT_TRUE keeps the failure message pointing at the open call, and the helper must be void for gtest's ASSERT_* macros to compile anyway.

Nothing else in the file should need to change. The helper writes FTarget and reads FHome, which are both fixture members, so it has to run before the import does, just where the inline code ran. The behaviour each test checks stays the same: untouched data after a mid-way failure, and the interruption text at the next start. The tests themselves are what pin this down. I will run both and confirm that they still reach the failing track step rather than succeeding.